Right now the main window creates all four companion windows (the colour dialog, the individual cell view, About and the user guide) as hidden windows at start-up, once the colours are loaded. Start-up has to wait for every one of them, even though most sessions never open some of them. Each companion should instead be made the first time it is opened, and then kept for the life of the main window. A cell view opened late must still show the values recorded before it existed. Opening a companion a second time must reuse the window that is already there.

Today `CreateCompanions` builds `colorForm_`, `individualForm_`, `aboutForm_` and `userGuidForm_` together. The rest of the window then treats them as always present. The menu handlers dereference them directly, `ApplyCellColors` calls `individualForm_->ApplyCellColors()`, and `IndividualCells()` hands out `*individualForm_` as the `CellView` that graph windows feed through `CursorReadoutTarget`. The test `companionsAreMadeHiddenAndOpenWithoutWaiting` relies on this: it finds all four right after `Start()` and checks that each is hidden.

Making About and the user guide on demand is simple: create each one in its click handler if the pointer is still null. For the colour dialog and the cell view I add getters, `ColorForm()` and `IndividualForm()`, so that every caller goes through one lazy path. The cell view is the hard case. Graph windows push values to `IndividualCells()` whether or not anyone has opened the view. I could create the form the first time a value arrives, but that would make an unopened window after all, and it would defeat the point. Instead, `IndividualCells()` returns a `CellViewLatch` member that keeps the latest values. When the form is first made, it is attached to the latch, which should replay what it holds and then forward later updates. The latch's own behaviour still needs a look to confirm that it replays on attach. `ApplyCellColors` must skip a form that does not exist yet. A form made later reads the current table from `colors_` anyway. The colour dialog in the same way starts from the table as it stands when it is first opened, not as it stood at start-up. The file comment and the header comments need to say this.

Edge cases to watch: closing a companion only hides it, so a second trigger must not build another one. Any other place that still uses `colorForm_` or `individualForm_` directly, or still calls `CreateCompanions`, probably needs to move to the getters. I should search for those uses.

The tests should check three things. First, that after `Start()` no `TColorF`, `TIndividualF`, `TAboutForm` or `TUserGuidForm` child exists. Second, that closing About and triggering "mabout" again leaves exactly one `TAboutForm`. Third, that a sample reported and sampled by `GrapMainTimerTimer` before "mindividual" is triggered shows up as "4.00 V" in `lv1`, while `cv1` stays empty. The existing recording test has to open the view first, because it no longer exists by default.